Vectorized nearest and bilinear sampling computes byte offsets into the source image as 32-bit signed values. For very large images or large pitches, these offsets can overflow and read from the wrong place. Such sources should be detected and sent to the scalar path, so that output stays correct.

The sampler reaches a source pixel at row * pitch + 4 * column. The vector paths probably gather with 32-bit signed lane offsets, and bilinear also reads one row further down and one pixel to the right. As far as I can tell, nothing currently checks that the largest such offset fits in INT32_MAX, so a tall image or a wide or negative pitch can wrap silently. I plan a small predicate on SampleSource. It takes the absolute pitch (negative pitches flip the sign, not the size), adds 4 * width plus 8 bytes of slack for the extra pixel, and multiplies by height + 1 to cover the extra row, all in int64_t.

The bound is a bit conservative, but that only sends a few borderline images to the scalar loops, and those are correct anyway. The callers that choose the SIMD row functions still need to check this predicate and fall back to NearestRow and its bilinear counterpart when it is false. Tests should cover a source just under the limit, which must still take the vector path, a source just over it, which must take the scalar path, and a negative pitch. In each case the output should match the reference loops.